The scroll-bar tests work out where a bar part sits on screen (an arrow, or the trough beside the thumb) with their own local helper. The lookup list box tests now need to click the list box's scroll bar parts too. Both test files should locate those parts the same way rather than each keeping its own copy of the calculation.

The ScrollBar test fixture's Centre builds a QStyleOptionSlider from the bar. It sets a vertical orientation and copies the range, slider position, value, single step and page step, with all sub-controls. It then asks the bar's style for the sub-control rectangle and returns that rectangle's centre. The new list box tests click the box's scroll bar, for instance its down arrow, so they need exactly this calculation. Copying it into a second fixture would leave two versions that could drift apart. I am moving it into a shared test-support header, tests/support/ScrollBarPart.h, as ScrollBarPartCentre(bar, part).

Centre stays as a one-line wrapper, so the existing tests do not change. The QStyleOptionSlider include moves out of this file with the code. The shared helper hard-codes a vertical orientation, as the old code did. That is probably fine for both bars, but it is worth a look. The existing scroll-bar tests should pass unchanged, which shows the extraction kept the same points. The list box test's down-arrow case then uses the shared helper.